When Kestrel quits, a save that fails is lost without a word, and a class tree another Kestrel stored meanwhile is silently overwritten or ignored. Two windows editing the private headers list also clobber each other. The user should decide what happens, and nothing should vanish unannounced.

Today applicationWillTerminate in the shell just calls the app's termination writes and ignores the outcome. If the disk is full or the folder is read-only, the user's folding, selection and comments are dropped silently. If another Kestrel stored a newer tree after this window loaded or built its own, the user never hears of it. sendAddPrivateHedderMessage writes the dialog's whole list over the file, so paths another window added meanwhile are lost. I will have the terminate path take a choice about the newer tree and return a report. The shell loops on it: the first time a newer tree is kept, it asks once whether to replace it, and then it offers Retry or Quit Anyway for as long as problems remain.

For the private headers, the dialog now also passes the list as it was when it opened. The edits made since then are merged into the file as it stands now, instead of writing the list wholesale. The header comments must say this, including the new opened parameter. The loadOrBuild status should also name stored files that could not be read.

Tests should pin down that a merge keeps another window's additions and still applies this window's removals. They should also check that a kept newer tree is reported and left untouched, and that replacing it only happens when asked.